When the magnetic structure window draws the optics about the closed orbit, the chart gives only the title line for the orbit optics. The orbit itself, its x and y along the line, is missing. Users want both curves drawn on a second axis beside the optics, with a legend that explains them. The curves and legend should disappear when the optics are drawn on the design orbit again, whether the user chooses that or the orbit pass refuses.

Today updateCurves in MagStructWindow checks m_mnAboutOrbit, and if it is set and beam sizes are not shown it runs orbitOpticsPass into the chart's sink. On success it appends the orbitOpticsText line to the title, commits, and returns. On refusal it unchecks the menu item under a QSignalBlocker and falls through to the design line pass. Nothing tells the chart to keep the orbit, and the foot says nothing about it. The chart now offers setOrbitShown, which keeps each point's x and y as two right-axis curves from the next pass on. So I turn it on before calling orbitOpticsPass, so that the pass fills those curves.

On every other path I turn it off: the fall-through after a refusal, the menu left unchecked, and beam-size mode. A single call after the orbit block covers all three. The foot gets a fixed legend string, and I add it only if it is not already there so repeated updates don't stack copies. I remove it by exact match on the way out so other foot lines survive. Tests should check three things: the right axis and the curves appear with a nonzero point count when the orbit is chosen; they vanish and the legend goes when it is unchecked or refused; and repeated redraws leave one legend line.